The main dialog keeps each list pane's state in loose member pairs: a ListPosition selection, a FilteredList, a selected full-list line and a parked line, one of each for source and one for destination. Every place that clears or reads a selection has to reset three or four of these by hand and pick the right side with a ternary, so a missed field leaves a stale selection behind. Each pane's state should live together, be cleared as one unit, and be reached by pane, while behaviour stays exactly as it is.

Right now MainDialog holds sourceSel_, destinationSel_, sourceList_, destinationList_, sourceLine_, destinationLine_, parkedSourceLine_ and parkedDestinationLine_ as separate members. ListOf and SelectedLine choose between them with a Pane ternary. ClearSourceSelection, ClearDestinationSelection and ShowRegfiles each reset the selection, the line and the parked line one at a time. StartListsAfresh picks a list with an inline ternary. The source and destination code paths repeat the same four fields, and nothing ties them together, so it is easy to clear three of them and forget the fourth.

I am grouping the four fields into a ListPane type in app/ListPane.h, with position, list, line and parked members and a ClearSelection method. The dialog then holds one sourcePane_ and one destinationPane_. I am adding const and non-const PaneOf(Pane) helpers so ListOf, SelectedLine and later callers index by pane instead of repeating the ternary. I am not moving sourceRegfile_, lastDestinationLine_ or destinationAnchor_ into the struct, because each belongs to only one side. ClearSelection has to reset position to empty and line and parked to kNone, matching what the clear functions did field by field. Those functions still reset sourceRegfile_ and lastDestinationLine_ themselves. DestinationSelection now returns destinationPane_.position.

Every use in the implementation file has to be rewritten: BuildSourceList, BuildDestinationList, ShowRegfiles, KeepWorkedLineInView, ApplySourceLine and the rest. ApplySourceLine still sets line and clears parked directly. A test should confirm that clearing a pane leaves SelectedLine at kNone and DestinationSelection empty, that a parked line does not survive a rebuild, and that filter and find behaviour is unchanged on both sides.